The printed results header decodes the event logo file with no check on its size first, unlike the replay window, which checks a logo's size before it decodes the picture. Printing should read the logo the way the replay window does, and still report "Invalid picture" when the logo cannot be read.

Right now Event_Block builds a QImage straight from facts.event_logo_file and raises error 481 "Invalid picture" only when the decode gives back a null image. So an oversized or odd file gets fully decoded before anything can reject it. The replay window probably already goes through Event_Logo::Load, which by its own description checks the size before decoding. I want printing to use that same loader so the two paths accept exactly the same files. I don't want to copy a separate size check into this function, because then the two limits could drift apart.

The caller-visible behaviour should stay the same. An empty event_logo_file still falls through to the fitted event name. A logo that fails to load, whether from the size check or a bad decode, still raises 481 with the same text. On success the twip size still comes from the picture's pixel width and height, and the image is still what gets returned. I need to add the include for replay/event_logo.h. Because Picture() gives back a reference, I have to keep the loaded object alive while the logo is used.

A test should check three things. A valid small logo prints at its expected size. A corrupt file raises 481. A file the replay window rejects on size also raises 481 here.